The tree shows only names, so comparing entries' sizes, shares and other attributes means selecting them one by one. Users want a Show Details toggle on F8 that puts columns beside the tree, lasts for the window's lifetime, and lets a column's header sort the tree.

The presenter already keeps per-window view state such as m_sortOrder, m_sizeMode and m_bTreemap, which starts off. OnInit pushes those into the view, and toggles like the treemap flip a flag and tell the view. The details columns fit the same pattern. I'll add a m_bDetails flag, off by default, and an OnToggleDetails that flips it and calls m_view.ShowDetails. IsDetailsShown exposes it, and OnInit shows the starting state. I'm not persisting it anywhere because the choice only needs to last as long as the window. Header clicks reuse OnSortBy rather than adding a new sort path in the presenter.

CMainView needs a ShowDetails method, and every view has to implement it: the Win32 dialog with its header control and F8 accelerator, the Qt dialog with a checkable action, and the test fake. A test should pin down that init shows details off and that each toggle flips what the view sees.